Every message qzslice-cli prints is written twice today, in Chinese and then English joined by " / ". This covers usage errors, the --help text and the "try --help" hint. Whoever reads it has to skip half of each line, and lines often wrap in a terminal. The tool should speak one language, picked from the user's locale: Chinese for zh_CN and English for everything else. If the locale or the translation catalog is missing, it should quietly fall back to English. The help text should say how the language is chosen, and the exit statuses and option meanings must not change.

Right now the command-line parser builds each UsageError by concatenating a Chinese phrase, " / ", and the English one. The argument name is spliced into both halves, as in name + " 的值为空 / " + name + " has an empty value". usage() returns a reference to a static const std::string that interleaves the two languages line by line: the "用法 / Usage:" header, paired descriptions under split, merge, check and verify, paired option explanations, examples and exit statuses. The option table's value labels are Chinese, "目录" and "大小", and optionValue puts them into its "needs a value" error.

The cause is simple. The program cannot choose a language, so it prints both. The entry point will set the user's locale and bind a gettext domain, and the engine side will offer a qz::tr lookup that takes an English msgid and %1/%2 arguments. With those in place, this file should hold only English msgids and let the catalog supply the zh_CN text. I'm using placeholders instead of string concatenation because translators need the whole sentence to put the argument in the right spot; Chinese word order differs from English. That also lets me merge near-identical messages. "--to given twice" and "--max-size given twice" become one "%1 given twice" filled with row.longName. The --delete and --max-size restrictions share "%1 is for %2 only". merge, check and verify share "%1 takes FIRST_SLICE". requireFirstSlice passes the command and the path as arguments. The cost is that translators lose some context, but these are clean noun-phrase slots.

usage() can no longer be a static reference. The static would be built once, and it should be translated after the locale is set, per call, so it returns std::string by value. Any caller that held the const reference probably still compiles, but I should check. I'll rewrap the English help to about 80 columns now that it stands alone, and add a short paragraph saying which environment variables choose the language: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. Otherwise a user who sees English on a zh_CN system has no idea why. The option value names become "DIR" and "SIZE", matching the synopsis. They go into "%1 needs a value: %2" untranslated, which I accept because they are placeholders and not prose.

Edge cases: the literal names --yes, --no, --delete and the command words stay outside translation, passed as arguments or kept inside the English msgid where they are fixed. Those msgids still have to be extracted into the catalog. The dynamic row.value text and any string built at runtime won't be picked up by extraction unless it is marked, so I should check the extraction setup. The catalog also needs entries for every new msgid, including the long usage block. Until it has them, zh_CN users get English. That is the documented fallback, not a failure.

Other places drop their bilingual strings in step: the "Try 'qzslice-cli --help'" hint, the stdout-write failure, the host's "no terminal to ask" line and the session's no-sums note. The window's Chinese message-box texts, which are shared with the GUI, get mapped to English msgids in the host, not rewritten.

For tests, the help test should stop expecting "用法 / Usage:" and look for "Usage:", "Exit status:", and the English --delete line with its column alignment, under the default test locale. Ideally another test runs with a zh_CN locale and the build-tree catalog via QZSLICE_LOCALEDIR, and checks that a usage error such as a duplicated --to comes out in Chinese with the option name in place and still exits with status 2.